The player class has no start-up routine that puts its plain statics, the sound engine's and the tile layers' into their first state, with both engines disabled and no overlay layer. Its spare tables are also never set up as empty. Start-up should set both, so state is known before first use.

As things stand, BXLibPlayer declares its sound-queue statics (s_sndQueueHead, s_sndQueueCount, s_sndScratch) and the rest of its state, but nothing in the class sets the plain statics to their first values at start-up. Class-level static setup looks like it is split into two parts: scalar constants, and arrays. I am adding two static entry points. initConstants sets the player, sound-engine and tile-layer statics so that both engines start disabled and there is no overlay layer. initArrays creates the spare tables empty. Nothing reads those tables, but they still have to be allocated so they are never left null.

This needs a forward declaration of Long64Array next to IntArray and ObjectArray. It also needs the new statics: a bool flag, an int table, three long tables, an object table, and a length constant kSpareLength of 24. The definitions and bodies go in the matching source file, and the start-up path probably has to call initConstants before initArrays. A test should check that after both calls the engines report disabled, the overlay is absent, and each spare array is non-null.